The converter's command line is growing: it now takes --frames and --morph to write frame sequences, and -j to choose how many jobs run. The option tests do not cover any of this. They check inputs, -o and --flip only, and they say nothing about how big a frame export may get. I want the tests to pin down what each of these command lines parses to, or which usage error it gives. I also want them to pin the largest frame export one run may write, so that a change to either shows up as a failure.

Today the test is a parameterised gtest table. Each ArgumentsCase row holds the argument list, the expected CommandAction, the inputs, an optional output and the flip flag, plus the error text. The check compares inputs, output and flip only when the action is Convert. ParsedCommandLine now also carries a frames sequence mode (none, frames or morph) and a jobs count. Adding two more columns to every row would make an already wide table harder to read. Each new option would then mean touching every row again.

So I plan to collapse each parse into one descriptive string and compare it with a single expected string per command line. For help and version the string is just "help" or "version". For a usage error it is the error message. For Convert it is an optional "flip ", then "frames " or "morph ", then "j" with the jobs count, then each input in brackets, then " -o " and the output if there is one. This covers every field at once, and a failure prints the whole parse next to the argument list. The cost is that the description indexes small arrays by int(parsed.action) and int(options.frames). That ties the test to the enum order: Convert first, then help, version, usage error for the action, and none, frames, morph for the sequence mode. I accept that, since a reorder would show up at once as wrong text. A plain TEST looping over a constant array is simpler than keeping INSTANTIATE_TEST_SUITE_P for this.

The cases should reach the edges rather than restate the easy ones. Jobs default to 0, shown as "j0". An option after an input still applies, and -o takes "-x" as its path. "--" makes later arguments inputs even if they look like options. A repeated --frames is harmless. -o twice is still an error when --morph is also given. Help wins over an earlier "-j 2", and --version wins over a later --help and an unknown --bogus.

For -j, both the attached form "-j1" and the separate "-j 1024" work, and the later value wins, giving j1024. I want 1024 accepted and 0, 1025 and "2x" rejected with "Error: -j needs a number of jobs from 1 to 1024, not …". A trailing "-j" with nothing after it gives "needs a number of jobs". --frames with --morph is rejected as mutually exclusive. I keep the existing messages for an unknown option, a missing output path and -o with more than one input.

The export limit lives in cli/frame_export.h, so the test includes it. The bound is 2^27 lines, counted as frames times lines per frame. The test should sit on the boundary: 14913080 frames of 9 lines is 134217720, which fits, and one frame more is 134217729, which does not. It should also check that a huge product, ~0u frames times 2^40 lines, is refused rather than wrapping around into something small that passes. That is the case a naive multiply would get wrong.

Some old rows, such as the plain single input, "-o out", "-" with an empty argument, and the "no input file given" errors, do not appear in the new table. I should check that the remaining rows still exercise what matters there, or that the missing-input path is covered somewhere else. The header comment should say briefly what the file checks.